The node search keeps all of its working state in file-level globals: the position, the killers, history, node count, poll counter, principal-variation buffers, move list, mate limit and game-history keys. Move generation and evaluation do the same. Because of this, only one search can exist per process. Nothing can be searched on a scratch position without disturbing the real game, and tests cannot build an isolated search. The node search should work on state and a position that the caller passes in, and its behaviour should stay otherwise the same. A debug build should also be able to check that the position is consistent while a search is running.

Today searchNode reads and writes globals everywhere. It reads positionKey, plyState, squares, pieceCount and attackMap from the board. It updates killer1, killer2, history, bestMoveAtPly, hashMove and nodeCount for move ordering. It uses pollCounter, pvAtPly, gameKeysBegin/End and mateLimit, and a global NullMoveEntry. This file also owns moveList, rootPV, the Ordering context, clearSearchTables and prepareSearch. prepareSearch points board::ordering at the local Ordering and memsets everything. Every helper here, such as repeats, store, mateThreatened and rememberKiller, implicitly touches that one shared world.

I want one search to be a value: a SearchState that bundles the ordering context (killers, history, bestMoveAtPly, hashMove, nodeCount), the evalLine with its mateLimit, pvAtPly, moveList, pollCounter and the game-key range. That state is passed by reference together with a board::Position. The board side is moving the same way. Generators and scoreAndAdd now take a Position and read pos.genWork, and eval::evaluate takes pos and state.evalLine. So searchNode has to gain both parameters and forward them to every board and eval call: makeMove, unmakeMove, makeNullMove, generateMoves, generateCaptures, generateChecks, computeAttackMap and drawScore.

I could have kept the globals and swapped a pointer to the active context, the way board::ordering already does. That still allows only one live search at a time and hides the dependency. Explicit parameters make each callee's inputs visible, and they let two positions be searched side by side. The cost is longer signatures, which I accept. The null-move entry becomes a local ScoredMove on the stack. The child only reads its move word, which is 0, and a local cannot be shared by accident across states. The memset-based clearSearchTables and prepareSearch leave this file. Resetting belongs with whoever owns SearchState, probably search_state or the engine driver, and I need to check that their replacement still clears the same tables and still calls eval::prepareRoot.

The ordering of operations must not move. repeats still scans pos.slots backwards in steps of two within the fifty-move window, then the game keys when fifty >= ply. rememberKiller still compares against the destination of pos.slots[ply - 1].move. The move-list overflow guard now measures freeList against state.moveList, so callers must hand in a freeList that points inside that same array. Otherwise the subtraction is meaningless. The root search already starts from state-owned storage, and I'll confirm it passes state.moveList-based pointers. The root also changes: setRootLine takes the rootPV buffer explicitly, and searchRoot resets state fields instead of globals. Any other caller of searchNode or prepareSearch needs updating too.

While every poll already takes a periodic pause, that is a cheap place for a sanitizer-build check. I'll add TALVO_ASSERT(pos.isConsistent()) inside the poll branch, so it runs once per PollInterval nodes and not at every node, and include base/assert.h. cstring is no longer needed here once the memsets leave.

For tests, the key property is unchanged search results. A fixed set of positions searched to fixed depth should give identical best moves, scores and node counts compared with the previous build. Two SearchState/Position pairs searched in alternation should each match a solo search, which shows there is no hidden shared state. A repetition test should confirm game keys come from the state's range. The debug build should run a long search without the consistency assertion firing.